A player whose file name code page 932 cannot hold cannot be saved today. The name may come from a file copied from Windows, from a UTF-8 name with characters outside code page 932, or from stray bytes. Writing the player or the saved match fails with text 901. Any player file a folder allows should be writable, always under its own file name, with a name inside that the record can hold.

Today WritePlayer encodes the player only when NamesAFile accepts player.Name and then writes the file under that name. The record keeps its name in code page 932, so a name that ToCp932 cannot convert makes encoding fail. The player then gets the bare kTextCannotCreate. The file name and the name inside are the same string, and that is the cause: the folder allows names the record cannot store. I keep the file name exactly as it is and work out a separate name for inside the record, in a new RecordNameOfFile declared in the header. If ToCp932 takes the name, it stays unchanged, which covers every name the programs create. If the name is not valid UTF-8 but decodes as code page 932, it is probably a Windows copy, and I store its decoded text. Otherwise I keep each character code page 932 holds and put '?' for every other character or stray byte.

Rejecting such names at create time would still leave copied files unwritable, so I fix this on the write side instead. WriteGame needs the same treatment for match.Player.Name. While I am there, failures should carry a reason that names the path and the cause, so EnsureFolder gains an error out-parameter. Tests should cover ASCII, kana, raw code page 932 bytes, Korean UTF-8, and garbage bytes. Each should be written under its exact file name and decode with the expected name inside.